The download queue only knows ftp://, http:// and https://. Many FTP servers now require TLS, either explicitly (AUTH TLS on port 21) or implicitly (TLS from the first byte, port 990). Graphical FTP clients call these ftpes:// and ftps://, but we refuse such URLs today. We want users to be able to queue ftpes:// and ftps:// URLs with the right default ports. These items must be kept in the list file. A secured FTP site must never share a connection with a plain one, and an explicit-TLS session must never be mixed with an implicit one.

Today the URL header has three schemes, kFtp, kHttp and kHttps, with values 0, 1 and 2. IsHttpScheme is written as "not ftp". MayShareSite only asks whether each side is https. That works while FTP has a single form. Once I add kFtpes and kFtps, "not ftp" would wrongly count them as HTTP, and the https-only comparison would let ftpes and ftps items join a plain ftp site. So every predicate that assumes "anything but ftp is http" or "the only TLS scheme is https" has to be restated.

I give the new schemes values 3 and 4, because the enum values are the list file's flag. The flag reader currently sends every value except 0 and 2 to http, since older readers treat any non-zero value as http. I keep that rule for unknown values, map 3 and 4 to themselves, and update the comment. IsHttpScheme becomes an explicit test for kHttp or kHttps. IsFtpScheme is its complement. IsTlsScheme covers https, ftpes and ftps. FtpSecurityOf maps ftpes to explicit TLS, ftps to implicit TLS, and everything else to none, so the FTP client can take an EFtpSecurity instead of a scheme. That means the header needs the ftp_security include.

For site identity, I considered adding more cases to the old boolean, but a plain TLS-or-not flag would still merge ftpes and ftps, which use different ports and handshakes. Mapping through a SiteScheme function is cleaner: http folds into ftp, because ftp and http have always shared a site, and every TLS scheme stands for itself. MayShareSite then compares SiteScheme on both sides, and SiteKey in the manager can use the number of SiteScheme instead of "tls:"/"plain:", so that key and predicate cannot disagree. CSiteInfo needs a third bit, for implicit versus explicit, so GetScheme and SetScheme round-trip all five schemes.

Parsing needs a loop over the five prefixes, not an if-chain. The order matters only if one prefix were a prefix of another. "ftp://" is not a prefix of "ftps://" or "ftpes://", because the "://" differs, so trying kFtp first is fine. The legacy overload that fills a bool isHttp must refuse ftpes and ftps, just as it refuses https, so I keep it on the no-TLS path and reword its comment to speak of TLS schemes in general. DefaultPort gains 990 for ftps; ftpes falls to the default of 21.

Tests should check that ParseUrl accepts each new prefix with ports 21 and 990, and that the legacy ParseUrl rejects both. They should check that MayShareSite is true for ftp/http and false for ftp/ftpes, ftpes/ftps, ftps/https and ftp/https. Flags 3 and 4 should survive a store and load, and an unknown flag should still read as http. SiteKey should differ between ftpes and ftps when host, user, password and port are the same.